The error-diffusion and separations-to-contone filters each keep their own copy of the same descriptor and pass bookkeeping: selected format, flag, pass size and lines received. The copies can drift apart. Both filters should share one definition so select, release, begin and end behave the same way.

Right now the error-diffusion struct holds flag, selected, passFormat, width, height and lines directly. Its select, release, begin and end functions set these fields and forward to the inner encoder by hand. Sep2Contone repeats the same fields and the same steps. I am moving that state into one page member in each struct, with a small set of shared helpers for select, release, begin, end and init. The error-diffusion header then needs only the new include and that member in place of the six fields. Uses such as f->width and f->lines become f->page.width and f->page.lines.

Error diffusion has extra limits the other filter lacks. These stay in beginPass before the shared begin call: the width may not exceed storeWidth, and there must be one to four planes. With no descriptor selected, planeCount returns 0, so the check planes < 1 still refuses the pass. The create function must initialise page in place of setting flag to ES_DESCRIPTOR_NONE, and I still need to check where that happens. Tests should cover three cases: begin without a select fails, end with lines not equal to height fails, and a pass wider than storeWidth is refused.